A hint window shown with the rectangle that CalcHintRect measured cuts off its bottom rows. Plain text loses its descenders and the row below them, and a hint a handler draws as a bitmap loses its last rows. The shown hint should hold everything inside its border.

CalcHintRect returns a rectangle at (0, 0) sized to the text. For the handler-drawn bitmap hint it is the bitmap's width and height less 2. Callers move that rectangle to screen coordinates and pass it to ActivateHint. The text, though, is painted 2 pixels down inside the border. So a window exactly the size of the measured rectangle is too short, and the last rows fall outside the client area. I would rather not grow CalcHintRect's result. Its sizes are already pinned by tests and by callers that place and compare hint rectangles. Instead, ActivateHint makes the window 4 pixels taller than the rectangle it is given, keeping its left, top and width. I also say this in the ActivateHint comment so callers know the shown window differs from the measured one.

In this test I pin the bitmap case. After ActivateHint with the measured rectangle offset to (30, 40), ClientHeight must equal HintBitmap()->Height(), so every bitmap row lies inside the border. Then ReleaseHandle cleans up the window. A separate test covers plain text with descenders.